Reads of the target index summary can answer late and out of order. The screen needs tests proving that only the latest read for the current target and service shows its summary. A stale answer must not overwrite the summary a target check or move brought. The test fake can't script that yet.

The fake service answers getTargetIndexInfo per path: it looks up a gate in indexGates by targetPath, waits on it if present, and then answers from indexInfo or throws indexFailure. Two reads of the same path share one gate and one answer. Because of that, I can't make read A and read B return different summaries, and I can't release them in a chosen order. Those are exactly the cases the new loadTargetIndexInfo contract in ScreenRequests has to be tested against.

I'm adding a per-call queue, indexReads, to FakeServiceScript. Each entry holds an optional gate and the summary to return. While the queue is non-empty, every call pops the front entry, waits at its gate if there is one, and returns that entry's info. An entry with no gate answers at once. When the queue is empty, the fake falls back to the existing per-path behaviour. I'm keeping indexGates and indexInfo rather than replacing them, so older tests keep working.

The call is still recorded in indexCalls before the queue is checked. I copy the entry before popping it, so the suspended coroutine doesn't hold a reference into the deque. Tests should cover three things. First, with reads A and B in either order, B's summary stays and only one changed signal fires. Second, a read that began before a check or move doesn't overwrite that request's summary, and it drains the queue. Third, an answer that arrives after the target or service changed is dropped.